When a media player quits while the island shows music, the island keeps asking for frames afterward. This happens in the compact pill, during a sneak peek, and with the media card open. The playing-bars animation seems to stay alive, so the view goes on repainting even after the alert is dismissed and every spring has settled. The island should go fully idle once the player is gone and nothing is moving: no more frames, no ticking frame driver, no pending scheduler work. Otherwise it burns CPU and battery while it looks still.

The root view already has a test, SettledIslandAsksForNoMoreFrames, that checks a resting island leaves nothing pending in the scheduler. It does not cover the path where playback ends out from under the view. While a track plays, the bars dance, so the FrameDriver ticks and onFrame repaints. My suspicion is that whatever keeps the bars animating is tied to the last-seen playing state or to a surface that is fading out. When setMedia receives MediaPlaybackSnapshot::idle() and recomputeState runs, nothing clears that request, so frames keep coming. I still need to find exactly where in the view the request is held.

The fix should not be a blanket timeout that stops ticking after N seconds. That would hide the problem and could cut off springs that are still moving. Each animation source should instead report whether it is still active, and frames should stop only when none are. The bars count as active only while media is actually playing. The sneak peek and the expanded media card are separate surfaces that may each hold their own bar animation, so every one needs checking, including while it is collapsing.

The test runs three cases: compact, a MediaSneakPeek alert presented through presentTransientAlert, and the card opened with toggleExpanded on the media tab. For each, it first confirms frames run while playing, then has the player quit, dismisses the alert, and lets two seconds pass for the springs to settle. It then asserts that five more seconds bring no new frames, that frames.isTicking() is false, and that the scheduler's pendingCount is zero.